When a new file is copied onto the Android device and its in-memory buffer fills up, the buffer is sent as the start of a file that keeps growing there. While that send is in flight, the writer is held off, so copying alternates between writing and sending instead of doing both at once. Writes that continue the file during the send should be accepted straight away and reach the device afterwards, in order. Reported sizes must stay right, and no acknowledged byte may be lost silently. If a send fails, the file must be left as it was.

Today `flush` takes the item's content lock and keeps it for the whole send. Under the volume's lock it checks that the destination is a device, that the item is unsent, and that it is still the ephemeral child under its name. It then calls `createFile` or `createPartialFile` with `item->contents(content)`, and afterwards swaps an `AndroidItem` for the ephemeral one. Because the content lock is held throughout, any writer of the same file waits for the whole transfer. For a file sent with `SendCompletion::growsLater` that wait is pure loss: the next bytes could be gathered while the start is on the wire.

My plan is to let the writes that continue the file collect in a separate `tail` on the ephemeral state, guarded by a `takesTail` flag and changed only under the volume's lock, while `data` stays untouched for the send. The other option the code points to is dropping the content lock during the send and letting writers append to `data`. That would change the span being sent under the library's feet. A second buffer keeps the sent bytes fixed and adds nothing to the lock order. `writeInMemory` already sets `takesTail` when it reports `doneAndFull`, and answers `sendFirst` while the flag is up. The tail is bounded by a write-behind run. `attributes` adds the tail to the reported size, and `resizeInMemory` defers to the device while a tail is being taken.

Inside `flush`, under the volume's lock, I decide whether the item really sends. The tail is kept only when it does and the completion is `growsLater`. In every other case, which means a whole send, a file that stays in memory, or a file removed or renamed away before sending, the tail goes back onto the end of `data` and the flag clears. The send is wrapped so that a throw clears the flag and returns the tail to `data` before rethrowing, leaving the item as it was. After a successful send I take the tail under the lock. If it is not empty, I open an edit session with `beginEdit` on the new object. The new `AndroidItem` then starts with `isEditing`, a `pendingSize` of the contents plus the tail, and the tail as its `unsentWrite` at offset `contents.size()`. That is its first run, sent with the next run, a read, a synchronize or the close.

If `beginEdit` fails, those bytes were acknowledged to the writer and cannot reach the device. I log it, store the exception as the device item's `lostWrite`, and set `failedWrite` on the ephemeral state if nothing is there yet. The file is then treated as broken rather than quietly short.

Callers need adjusting too. I split `flush` into the public form, which takes the lock itself, and an overload taking the caller's held `unique_lock`. `closeItem` can then hold the content lock across both the `failedWrite` check and the flush. That way a send a writer started finishes, and records its failure, before close decides anything. `sendEverything` flushes open files as `growsLater`. After each flush it has to push the tail run on through `sendUnsentWrite` under the device item's content lock, or those bytes would sit unsent.

Tests should check several things. A write to a growing file during the send returns without waiting, and the device object ends up with the bytes in order. A whole send, or a flush of a removed file, folds the tail into the contents. A failing create leaves `data` holding start plus tail and clears `takesTail`. A failing `beginEdit` sets `failedWrite`, so the close removes the file. The reported size counts the tail throughout.